Several recently added SoundFont-table sources and tests, including this test helper that builds small SoundFont files, do not match the project's configured formatter. Some lines are wrapped early and some run long. The formatter's check would flag them, and later edits would drag in unrelated reflow noise. They should be reformatted to the house style with no change in behaviour.

The helper's Tables function builds each header record by concatenating the name with either the preset fields or only the bag index, depending on presets. Font assembles the pdta list from the two tables and the shdr chunk. Both statements are split across two lines at a point the formatter would not pick. The formatter's preferred layout breaks after the assignment and keeps the whole expression on one continuation line within the column limit. The other touched files show the same pattern. Over-long comments and calls are rewrapped, and braced initializer lists go one element per line or into aligned columns. So this is a formatter pass across the new code, not a hand edit of this one file.

I am only moving tokens and whitespace. The order of the operands in each concatenation, including the ternary on presets and the twelve zero bytes, must stay exactly as it is. No test needs to change. What matters is that the existing SoundFont-table tests still build and pass on the same generated bytes, and that a format check over these files then reports nothing.